The assetgen tool writes the game's data files and, on request, a contact sheet, but it cannot produce the desktop icons. These have to be made by hand today, which means they can drift from the generated art. Assetgen should be able to write the game's icon as a PNG at each required size into a chosen folder, so that packaging can regenerate them reproducibly.

Right now main accepts either a single OUTDIR, or OUTDIR followed by --sheet and a BMP path. Anything else falls through to Usage, which prints one usage line and returns 2. Icons are a separate output that has nothing to do with the data folder, so I would rather not bolt them onto the existing OUTDIR form. I plan a distinct mode, `assetgen --icons OUTDIR`, that is checked before the existing argument validation. It requires exactly three arguments, so it cannot be confused with the sheet form, where --sheet sits in argv[2]. The mode creates the directory, ignoring the error_code, since a missing folder would otherwise make every write fail. It then loops over kIconSizes, calls DrawIcon(size) and EncodePng, and writes tarnholme-SIZE.png for each size.

On the first failed write the tool reports the path and returns 1. It does not continue, because a partial icon set is not useful for packaging. The usage text needs a second line for this mode. The new icon header, with DrawIcon and kIconSizes, probably still has to be written and added to the build. A test should check that each size gives a decodable PNG with matching dimensions and the expected file name.